Counting tokens under a limit is slow for a huge single piece, such as a megabyte run of one letter. The whole run gets merged before the limit is checked. Such text should be refused as over the limit at once when it cannot possibly fit. Text that fits must still be counted exactly.

Today the counter splits text into pieces. It runs the full BPE merge on each piece with count_piece, and only afterwards compares the running total to stop_above. A very long run of one byte therefore pays the whole merge cost even when the answer is obviously "above limit". I want a cheap lower bound on a piece's count that needs no merging. A run of one byte can only split into tokens that also repeat that byte, so the longest such token in the rank table bounds the bytes per token. Any other piece is bounded by longest_. Since every single byte is a token, the run width is at least one. The counter can then refuse a long piece early, and only when even the bound passes the limit, so exact results at the limit stay unchanged.

In this test file I want to pin down that the bound never exceeds count_piece. That covers the random pieces already checked against naive_count, plus runs of several bytes, including a non-ASCII lead byte and a digit, at lengths around 8, 128 and 1000.